Setting the tower view to the destination airport does not reach the simulator. The module only records what it would write, and it still posts "TWR Pos '…' set" even though nothing was sent. The tower position should really be written through FSUIPC. Success should be reported only when the server accepted the write, and without a server nothing should be claimed.

Today WriteTowerPositionToFsuipc only keeps the request in navdb_state.LastTowerViewRequest and bumps its write count. SetTowerViewPosition then posts the status message unconditionally. The existing test relies on that: it expects one write and reads back the FS-unit latitude, longitude and altitude. I'll open an FSUIPC link and write the three 8-byte values at 0x0D50, 0x0D58 and 0x0D60 in one batch, then process it and close. The function returns true only if every step succeeded, and only then updates LastTowerViewRequest. If the open fails, it returns false without touching the link, so a link another caller holds open is left alone. The header comment on SetTowerViewPosition and the TowerViewRequest comment need rewording to match.

In the test environment there is no FSUIPC server. So the test should pin down the failure path: after loading the destination, SetTowerViewPosition leaves writes at 0, and no "TWR Pos" text appears anywhere in the status log. The rest of the test, covering parking loads for the KOLM and KYKM modes, stays as it is.